Pressing keypad + or - to step the show also sends the keystroke on to whatever widget has focus. A focused text or number field then gets a stray "+" or "-" typed into it, or changes its value. Keypad plus and minus should only step the show and never reach widgets.

Right now KeyStateFilter::eventFilter handles KeyPress and KeyRelease by feeding non-autorepeat events into the key state and then breaking. So the event always goes on to its target. The main timer probably polls that key state to notice keypad plus and minus and step the show. Meanwhile the same event lands in the focused widget, and a line edit or spin box acts on it too. I want these two keys eaten in the filter once the key state has been updated. I don't want to fix it in each widget, because any field could have focus.

I'll write a static helper, isStepKey, that checks for Qt::KeypadModifier together with Key_Plus or Key_Minus, and declare it in the header. The main keyboard's plus and minus still pass through, so typing stays normal. Autorepeats get swallowed too, even though feedKey is never called for them, which is what I want. The filter should return true only after feedKey runs, so the key state still sees the press and the release. A test should check that keypad +/- returns true and leaves the text in a focused QLineEdit unchanged, that the key state still records the press, and that main-row +/- is not consumed.